The MP3 synthesiser used by the tests can only produce MPEG-1 Layer III frames at 32, 44.1 or 48 kHz. Audiobooks and other speech are often coded as MPEG-2 Layer III at 16, 22.05 or 24 kHz. Their coded audio also now and then contains bytes that look like a frame header. Because the tests cannot build such files, they never exercise the scanner, the splitter or the split dialog on them. The synthesiser should write valid MPEG-2 Layer III streams at those sample rates and bit rates. Tests should also be able to ask for stray header-like bytes inside the frames' audio data.

Today frameHeader looks up the bit rate in kBitRates and the sample rate in kSampleRates, both MPEG-1 tables. It hard-codes the second header byte as 0xFB, which means MPEG-1, Layer III, no CRC. frameLength and mpegStream both use the factor 144, which is 1152 samples divided by 8. mpegStream rejects any rate that is not in the MPEG-1 tables and returns an empty stream. So a request for 22050 Hz produces nothing at all, and there is no way to build a file like the speech files the splitter has to cope with.

The MPEG-2 sample rates 22050, 24000 and 16000 do not overlap the MPEG-1 ones. That means the sample rate alone can decide the version, and I don't need a separate version option. I'll add an isMpeg2 check against a kMpeg2SampleRates table, kept in the same index order as the header field. MPEG-2 Layer III uses its own bit rate table: 8, 16, 24, 32, 40, 48, 56, 64, 80, 96, 112, 128, 144, 160. bitRateIndex picks the right table and returns -1 when the rate is not in it, or else the position plus one, because index 0 means free format. sampleRateIndex picks the right table the same way. frameHeader uses both helpers. The version bits change the second byte from 0xFB to 0xF3, with layer and the no-CRC bit unchanged.

An MPEG-2 frame holds 576 samples, half of 1152. I'll expose samplesPerFrame so that frameCount divides by the right number and tests can work out durations. The length factor becomes samplesPerFrame / 8, which is 144 for MPEG-1 and 72 for MPEG-2. The padding remainder in mpegStream must use that same factor, or the average rate drifts away from nominal. The validity check in mpegStream goes through the new helpers, so a bit rate that is valid only for MPEG-1, such as 320 at 22050 Hz, still yields an empty stream. The side-information sizes stay as they are. I'd want to check whether anything else in the file, such as the Info frame builder, still assumes MPEG-1 side-info offsets or 1152 samples. That probably needs a look.

For stray headers, when options.strayHeaders is set I'll write kStrayHeader, the bytes FF FB 90 44, into each frame. It goes past the 4-byte header and the 32 bytes of stereo side info, so from offset 36, and at an offset that moves with the frame index: 36 + (i * 53) % room. I compute room as the frame size minus 40 minus the stray header size, and skip the insert when room is not positive, so tiny frames such as 8 kbit/s at 24 kHz do not overflow. Moving the offset matters because a scanner that merely skips a fixed offset would otherwise pass. The stray bytes describe an MPEG-1 header that does not match an MPEG-2 stream. That is exactly the false-sync case a chain-checking scanner must reject.

The header file needs its comments updated to list both sets of rates, and it has to declare samplesPerFrame, kStrayHeader and the new option. frameLength's comment should mention 72 for MPEG-2.

Tests should pin down several things. At 22050 Hz the frame lengths should be 72 * bitrate * 1000 / 22050. The header should start with FF F3, with the right indices. Frame counts should use 576 samples. mpegStream should be empty for rates outside the table for that version. The split dialog test built from a 64 kbit/s mono 22.05 kHz speech track with stray headers should still show and write the right chapters.